In free mode, when the palette window is short, the strips of blocks are taller than the visible area. The lower chips cannot be reached because the palette does not scroll to them. The palette should scroll vertically so that every chip stays reachable at any window height.

The palette canvas sits inside a scroll area. Its size policy is Expanding horizontally and Preferred vertically, with no height-for-width flag set. As far as I can tell, the scroll area consults the size policy, not hasHeightForWidth(), when deciding whether the widget's height depends on its width. So even though the canvas probably computes a heightForWidth for its wrapped strips, the scroll area never uses it. The canvas then gets sized to the viewport, there is no scroll range, and the lower chips are clipped. The fix is to build the same policy but call setHeightForWidth(true) on it. Overriding more sizing methods would not help if the scroll area keeps reading the policy.

A test should resize the root to 900×300 and show the section in PaletteMode. It should confirm that the last chip's bottom lies below the viewport height of the "paletteScroll" area and that the vertical scrollbar maximum becomes positive. It should also check that the canvas height equals heightForWidth of its current width. The scrollbar check needs QTRY_VERIFY, because layout settles asynchronously.